A shape layer that has a stroke and is also the base of a clipping group renders wrong. Photoshop shows the stroke above the layers clipped to the shape, but we draw it from the shape's pixels, so the clipped layers cover it. The stroke should be drawn as its own layer at the top of the group, and still line up with the shape exactly.

Separately, where a stroke crosses the anti-aliased edge of its path, the edge pixels come out more opaque than they should. These faint halos around stroked shapes don't match Photoshop.

Today `StrokeRows::apply` works out the band's coverage `s` from `distance_`. For Inside it takes the min with `insideRow_`, for Outside the min with one minus it, and it scales by `opacity_`. It then lays the stroke over the fill as a plain "over": the fill keeps `coverage * (1 - s)`, the total is `s + under`, and colours mix in that ratio. `insideRow_` is only computed when the alignment isn't Center. The "over" double-counts the path's edge. On a pixel where the fill covers half and the inside band also covers that same half, the result is 0.75 rather than 0.5, because the band's inside part is already under the fill. The inside part should recolour the fill, and only the outside part should add coverage.

So I'll split the band into `in = min(b, p)` and `out = min(b, 1 - p)`, where `p` is the path's coverage, and zero one of them for Inside or Outside. Center now needs `p` too, so the path has to be rasterised for every alignment. Where there is a fill, the fill keeps its coverage, and its colour is blended toward the stroke colour by `in / p` (capped at 1) times opacity. The outside part adds `out * opacity_` in the stroke colour. Coverage is then capped at 1. I guard `p > 0` before dividing.

The clipping case needs the stroke drawn on its own, with nothing under it. The reader and the fill-paint side probably do this by giving the stroke layer an empty fill (key 0) whose paint has zero alpha. With no fill, the inside part is simply `in` in the stroke colour. A layer that is also clipped to its shape gets multiplied by the shape's own coverage `p` again, so for that case I emit `in / p` instead, and the product comes back to `in`. I'll record that case once in the constructor as `alone_`: the fill key is 0 and the layer is clipped. It needs a matching member in the header. Other shapes with pixels should keep the old behaviour through their pixels, which depends on how the reader restructures layers. I should check that path rather than assume it.

A test should build an 8×8 canvas with a grey rectangle whose vector mask spans 2 to 6 and which has a blue SoCo fill and a 1 px black inside stroke. A green layer over the whole canvas is clipped to it. On row 4, column 1 must stay white, column 2 must be the black stroke above the green, and column 3 must be green. The edges are pixel-aligned, so this pins the ordering without depending on fractional coverage.